Bids and counter-demands currently pass prices straight into floating-point arithmetic. A price with more decimal places than the lot's currency is silently rounded rather than refused. Price times quantity is multiplied in doubles before rounding. Very large prices or quantities can overflow the integer amounts used for comparison, and negative quantities get through. Money now needs to be handled in whole units of the lot's currency. A price finer than the currency, or an amount that does not fit, should be refused with a clear message. Bid totals and floor comparisons should be exact, so that binary noise never decides whether a bid is accepted.

Today `units` rounds a double to the currency's decimals, scales it by a power of ten and passes it to `std::llround`. Nothing checks the range, so a huge value gives a meaningless integer. In `bid`, each slot adds `units(*si.price * ls.quantity, dec)` to `bidUnits` and `units(current * ls.quantity, dec)` to `floorUnits`. The product is formed in doubles first and only then rounded. A price like 10.005 on a two-decimal lot is quietly turned into a whole cent and used. The step check compares `units(*si.price, dec)` against `units(current + step, dec)`, which adds two doubles before converting. The up-front validation also accepts negative quantities and has no upper bound.

The root cause is that amounts live as doubles all the way to the comparison. I want the price checked first: it must be exactly representable at the lot's decimals and must fit. Only then does arithmetic happen on integers or exact decimals. The conversion should go through the wire decimal type, which can say no. The alternative the code suggests is to keep `LotPricing::round` and just clamp. That would keep rounding prices the client never sent and hide the problem, so a too-fine price gets a refusal that names the allowed number of decimals. Each line then comes from multiplying the exact price units by the quantity as an exact decimal, rounded once by the currency rule. Lines are summed with an explicit overflow check against the maximum number of units. If a sum would exceed it, the bid is refused with "Стоимость заявки превышает допустимую сумму" instead of wrapping.

`units` still has callers that compare already-checked values: the quantity equality check, the deposit comparison, and the current price and step. For those I keep the signature. When a value does not fit, it returns the largest amount rather than garbage, so comparisons stay well defined. The step check becomes price units against current units plus step units, converting each separately. The refusal text for the floor is built from `floorUnits` through the decimal type. The stored `cost` is derived the same way, not by dividing by a power of ten.

Quantity gets a sanity bound at validation: not negative and not above a constant far above any lot, 1e12. That keeps it from blowing up the exact multiplication. In `counterDemand`, zero-quantity slots are simply not bought, so the exact-price check applies only when the quantity is positive.

The store has to follow suit, because it now writes and reads amounts as whole units. `basisDiffs`, `lockDeposit`, `insertBidSort`, `setSortPrice` and `setLeader` take the decimals. `NewBid` carries `decimals` and `depositDecimals`, which is the deposit currency's decimals when a deposit is locked and otherwise the lot's. `NewCounterDemand` carries `decimals`. The insert paths for bids and counter-demands probably need a look so they convert `cost` and `depositLocked` with the right decimals. `releaseDeposit` reading the column as an integer relies on that. The curCost accumulation loop after insert still uses `wire::roundProduct` on doubles; that is acceptable since prices are now exact, but it is worth rechecking.

Tests should pin down several cases. A price with one decimal too many is refused with the decimals message. A price or quantity large enough to overflow is refused rather than accepted. A negative quantity is a bad request. A bid exactly one step above the current price passes while one unit less fails. A total equal to the floor is accepted. Counter-demands with a too-fine price on a zero-quantity slot still go through.